The load benchmark only ever measures one file size: eight channels of 2 Mi float samples each, about 64 MiB of sample data with 2,000 peaks. Its printed ratio of load time to a plain block read therefore tells us nothing about how that ratio behaves at smaller sizes. Fixed costs that matter there, or allocation effects that only show at the large size, stay hidden. I want the benchmark to cover a smaller file as well as the 64 MiB one, and to report both ratios per size. The 1.5 target stays tied to the 64 MiB case.

Right now `BigFile` builds a single synthetic chromatogram in a temporary directory. It has 8 channels, `std::size_t{1} << 21` samples and 250 peaks per channel, and it is saved as `big.chr`. `bigFile()` holds it in a function-local static, so it is created once and shared. Three benchmarks run against it. `PlainReadFreshBuffer` and `PlainReadReusedBuffer` go through `plainRead`, and `Load` runs a `CVelmarFile4` load. `main` prints the file size, runs everything, looks up the real times by their registered names such as "Load/min_time:2.000/real_time", and prints the two ratios, with "target <= 1.5" on the reused-buffer one.

What's missing is a size dimension. One data point can't separate per-call overhead from per-byte cost. A 64 MiB buffer also gets mapped fresh and faulted in on every iteration, so the fresh-buffer baseline at that size may not behave like it does at a smaller size. I'll make the size a benchmark argument, 8 and 64, expressed in MiB of samples. That's the cheapest way to see whether the ratio holds up.

`BigFile` will take the size through its constructor, marked `explicit`. Eight channels at four bytes a sample means samples per channel equals mebibytes × 2^20 / 32. At 64 that comes back to exactly 2^21, so the existing file is unchanged. At 8 it's 2^18. The peak count stays at 250 per channel, so both files have 2,000 peaks. The peak load doesn't scale with size, which is fine but is worth a comment. A function-local static can't hold a parameterised file, so `bigFile` becomes a static map from size to `std::unique_ptr<BigFile>`. Each size is built lazily on first request. The default argument of 64 keeps a no-argument call meaning what it means today. `unique_ptr` keeps each object at a fixed address, and `BigFile` owns a directory, so I'd rather not move it around. Benchmarks run sequentially, so unsynchronised access to the map is acceptable here. The files are still cleaned up at static destruction, assuming the existing destructor removes the directory; I should confirm that it does.

Each benchmark reads `state.range(0)`, and that includes `PlainReadReusedBuffer`, which sizes its reused buffer from the file. All three registrations get `->Arg(8)->Arg(64)`. Registering the arguments this way changes the benchmark names to "Load/8/min_time:2.000/real_time" and similar. The lookup lambda in `main` has to put the size into the key, otherwise every lookup would return 0 and the ratios would quietly disappear. The existing "0 means missing" guard stays, so running with a filter that skips one size just leaves that line without ratios. The up-front "file: N bytes" line goes, because no single file size exists any more and printing it would also force the 64 MiB file to be built before the filter applies. The ratio output becomes one line per size, each starting with "8 MiB:" or "64 MiB:".

Another approach would be a command-line flag for the size. That would need two separate runs, and the summary couldn't show both sizes together, so registered arguments are the better fit. The comment above `plainRead` still mentions a 64 MiB allocation, and it's still accurate for the target case. The `RatioReporter` keys by run name, and I should check that it stores the full name, including the argument, for the new lookups.

The thing to pin down is naming. The key format built in `main` must match exactly what Google Benchmark produces for `Arg` plus `MinTime(2.0)` plus `UseRealTime`. A quick run should show a ratio for both sizes, and the 64 MiB figures should be comparable to the old single-size results.